The particle drawing and configuration code does not match the project's current formatting style. Several spots are wrapped or split more than the style allows: a trailing `default: break;` in the billboard axis switch, a two-branch if/else picking between array and immediate quad drawing, and a couple of long argument lists to `SetAcceleration` and `SetStartColours` that break earlier than the column limit needs. Please reformat this file so a formatter check passes cleanly, without changing any behaviour, so later diffs here are not cluttered with unrelated whitespace churn.

Right now `BillboardAxes` ends its switch with a `default:` label and a `break;` on separate lines. `ParticleDrawer::Draw` picks between `DrawQuadsArrays` and `DrawQuadsImmediate` with an if/else where each branch sits on its own indented line. `ConfigureMainParticles` calls `SetAcceleration` and `SetStartColours` with argument lists that wrap onto a third line, even though the surrounding calls, such as `SetEmitter` and `SetVelocity`, already run much wider on each line. The code works. It just disagrees with how the formatter now wants it laid out, probably because the style now allows short case labels and short if/else statements on a single line and has a wider column limit than these calls were wrapped for.

I'll fix this by running the project's formatter over the file instead of hand-editing, so the output matches exactly what a format check will produce. The other option is to change the style settings so they accept the current layout. That would mean the rest of the codebase has to follow this file, which is backwards. Collapsing `default: break;` and the if/else onto single lines is what the short-statement rules produce. Re-packing the argument lists fills each line up to the limit, the same way the neighbouring calls are already laid out.

Nothing semantic should move. Every argument expression stays the same and in the same order: the `/ 100.0f` scalings for acceleration, the `/ 15.0f - 10.0f` colour terms, and the `scene.particle_colour_b_*` values. The alpha comment and the `SetAlphaRanges(100.0f, 500.0f, 100.0f, 100.0f)` call stay untouched. The one thing to watch is the single-line if/else. Without braces, the `else` still binds to the right `if`, and the `return;` after it is unaffected, so control flow is identical. Other files may need the same formatter pass. I should check that separately rather than assume.

No new test is needed because behaviour doesn't change. What matters is that the file builds, that a formatter run in check mode reports no differences for it, and that existing particle tests or a visual check of the particle scene give the same result as before. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.